On the directory column property page, the directory boxes hardly work with the mouse. The drop-down buttons are covered, a click on the caption label does nothing, and a name typed into a box never shows in its label. Worse, a developer who names the directory table and its field before linking the column to a Table loses them as soon as a Table is picked or unpicked. OK then refuses with the "dictionary properties" error. The boxes should answer clicks and typing, the texts should survive linking and unlinking, and Apply should then work.

The constructor places Picture1 at 1800, 2580 with width 2400 and height 735. That covers both combo boxes completely, drop-down buttons included, and the labels cover the boxes' text through `cover`. The boxes only react to `onClick`, meaning a pick from the list. So the mouse cannot reach the buttons, a click on a label goes nowhere, and text typed through the keyboard changes the hidden box while its label keeps the old caption.

The bigger trouble is in `LoadLists` and `noTableChosen`. Both clear `cboRecordSource`, reset `lblRecordSource` to an empty caption and call `clearDirectoryFields`, on the reasoning that the directory belongs to the previous database. For a column whose directory was set before any Table was linked, that wipes the developer's work the moment a Table is picked. The same happens when the Table is unpicked. `chooseDirectory` also has nothing sensible to do without a database. `ApplyFieldStructure` only accepts a `dictionary_` opened by a pick, so a typed directory always fails the `ItemExists` check with "You must specify dictionary properties…". And when the data field text equals `c.DataField()` and the dictionary link is unchanged, it skips `alterField` even if the record source never got that field, which is exactly the case for a column linked late.

For the mouse, I'll narrow the picture by the drop-down button width instead of moving the labels, so the layout stays as it is and only the buttons come free. A label click is forwarded to the box below as a user drop-down, but only when the box is enabled and visible. Typing is handled by `onChange` handlers that copy the text into the label and mark the page edited. `PageColumnCode` has a third covered box and a taller picture, so it needs the same treatment. It can size its picture from `lblRecordSource.Width()` and reuse the click forwarding.

For the late link, `LoadLists` will remember the directory, the directory field texts and the data field text before clearing. It puts them back quietly, probably so that restoring does not count as an edit, and sets the label from the saved directory. If a database was found, it runs `chooseDirectory` to open the dictionary and fill the field lists. Since `chooseDirectory` clears the field boxes, the remembered field texts have to be shown again afterwards. Reading and showing those texts must be overridable, because the code page has two fields (code and string) against one here. `noTableChosen` then simply becomes a load with empty names. In `chooseDirectory`, a non-empty name without a database gets one informational message saying the column must be linked with a Table first. It returns early after clearing, so the name is not checked or opened.

At Apply, a directory typed rather than picked (text differs from `dictionaryTable_`) is opened quietly, after closing any old dictionary. If it cannot be opened, the existing dictionary message reports it, which avoids a second, different error. The data field is also altered whenever the page recordset lacks it.

Tests should pin down several things. The picture's right edge must end at or before each combo's button. A label click must leave its combo dropped down. A pick and a typed name must both reach the label, and typing must set Changed. For a column with directory Towns/Town and no Table, exactly one message box must appear with the exact text, and the labels must still show Towns and Town. Picking Table1 must keep the texts, open the dictionary and offer Id and Town. Apply must store DirTable and DirFldString and add City as VARCHAR(30). Unpicking the Table must keep the texts. The code page needs a matching test for both of its fields.